Closing one formatting element can wrongly drop others. When bold ends around many open subscripts, the subscripts are closed and should reopen, but the nesting limit treats the closed elements as still open and refuses them. Only elements actually open should count towards the limit.

CommitPendingCodes rejects pending codes whenever Codes.size() plus NextCodes.size() goes over kMaxOpenElements. Codes probably also holds entries that are already closed and only kept around for reopening; those carry CodeKind::K, although that name is unclear to me. Ending the bold closes every subscript above it, and then they are queued to reopen. Their closed entries still sit in Codes, so the sum can pass the limit and DropPendingBefore("") throws away all the reopenings. I count the live entries instead, meaning those whose kind is not CodeKind::K. I keep the same comparison and fallback so that deep real nesting is still stopped.

The existing NestedAlignmentTablesStopAtTheLimit test must still hold. The new test puts 500 subscripts inside bold and then ends the bold. It requires that "</b>" is followed directly by 500 "<sub>" tags and then "y", so every subscript reopens.